The AppUI source tests have grown into many small, overlapping cases. The per-option check looks only at the AppUI files, while a separate document test checks each option's Doc block. Case sensitivity of standard command names is tested by calling the case writer directly instead of through the generated handler. I want fewer, denser tests. One table should cover, for each document or help option, the Doc block, the AppUI method and the handler case together. Every expectation should be observed in the generated AppUI.cpp or Doc.cpp, so the suite follows what users actually get.

Right now the AppUI tests are split across many cases. Three of them compare against the checked files: defaults, bare (engine off, document options cleared) and messaging. Two more cover opening without new-file and the missing command-line handling. Three CommandCases tests cover the switch. EachOptionAddsOnlyItsMethodAndCase compares header declarations and AppUi definitions per option. The document side is checked by a separate test in the document test file. It checks that each option adds exactly its own block, opened by a blank line, two double rules and a blank line. Both tables key on the same Settings members, so one option is described in two places.

The case-sensitivity test is the odd one out. CaseFor opens an OutputFile itself and calls WriteCommandCase directly. That is the only reason this file includes model/output_file.h and uses CrLf. It tests the helper, not the handler. A regression in how the handler picks which identifiers reach WriteCommandCase would slip past it.

My plan is to fold the document checks into the option table and rename the test SourceOptions.EachAddsOnlyItsBlockMethodAndCase. Each row gets a document signature, a UI signature and a command. doc_save and help_on have no document block, and help_about has neither a block nor a method. For every row I generate Doc.h, Doc.cpp, AppUI.h and AppUI.cpp with only that option set. Then I assert that each other row's declarations and definitions are present exactly when the row is the current one. When the row has a document block, I pin its placement. It must come right after IsCurrentFileName's return line, followed by the blank-line, double-rule, double-rule, blank-line opener. I also pin two includes: eikproc.h in Doc.cpp only for doc_new_file, and eikdll.h in AppUI.cpp only for help_on. This needs sources/doc.h, and the document test file can drop its own per-option test.

For case sensitivity I drive the real handler. "eeikcmdexit" and "EEikCmdFileSaveas" go into the menu items after the existing toolbar and menu entries. The label order then has to be ECmdB, ECmdA, ECmdB, ECmdC, ECmdD, ECmdC, ecmda, eeikcmdexit, EEikCmdFileSaveas. CaseAction must show the InfoMsg placeholder for ecmda and both near-standard names. With that, CaseFor and the include go away, and I inline the label extraction rather than keep CaseLabels. The empty-switch case needs no separate test. A build without UseSampleCommands has neither toolbar nor menus, so the open-without-new-file test can assert that SwitchBody is empty.

That test can also absorb the missing command-line handling by turning off both doc_new_file and doc_command_line. These are independent checks. SetInitialPathL is still called but never defined. CurrentFilePath still follows the handler directly. There is no ProcessCommandParametersL or UpdateTaskNameL. HandleModelChangeL is still the stub in both source and header. The "neither new nor open" variant stays as a second build and checks that CurrentFilePath disappears. Likewise defaults, messaging and bare become one test with three builds, keeping the same goldens and "Wrote N lines" expectations.

The long space-padded literals for the engine include, the HandleModelChangeL comment and the comment-box rules are hard to read and easy to miscount. I'll build them with std::string(n, ' ') and std::string(74, '='), matching how the messaging include is already written. The risk is getting a count wrong, so each one needs checking against the golden text. The expectations stay the same: exact golden matches, per-option exclusivity across Doc and AppUI, block position, and the case-preserving placeholder behaviour seen through the full switch.